Two read-back tests for the Varnel cable are near-copies of each other. One checks that in native mode a single captured bit fills every entry of its group. The other checks that in repeated mode only the captured entries are written. Between them they repeat the same setup, shift and check steps, and the native test never sets a frequency, so which mode it runs in depends on the default. I want one test that states the rule (which Tdo entries a read-back writes and which keep their old value) for both modes side by side, with each mode chosen explicitly.

Today there are two tests. OneCapturedBitOfANativeGroupFillsTheWholeGroup loads and opens the cable without setting a frequency, shifts six bits of IDCODE with capture {0,0,1,0,0,0}, syncs, and reads back into a Tdo buffer pre-filled with 0x55. It expects entries 1 to 3 nonzero, entry 4 zero, and entries 0 and 5 still 0x55. RepeatedModeFillsOnlyTheCapturedEntries does the same steps after VarnelSetFrequency(1000000, true), with capture {0,0,1,0,1,0}. It expects only entries 2 and 4 to be written. The two bodies differ only in the frequency, the capture mask and the expected pattern, and that is the point of the comparison. Spread across two functions, the contrast is easy to lose.

The weak spot is the native case. It gets native mode only because the default frequency probably selects it. If the default changes, the test quietly stops testing what its name says. So I'll set the frequency in both cases: 3000000 for native and 1000000 for repeated. I'm assuming 3 MHz lands in native grouping. The expected pattern of entries 1 to 3 filled together will confirm it, because repeated mode would leave entries 1 and 3 untouched.

I'll use a table rather than a shared helper that both tests call. Each row holds a description, the frequency in Hz, the capture mask and the expected value per entry. That keeps the two outcomes next to each other. A comment above the test states the rule once: native writes the whole group its single reply covers, repeated writes only captured entries, and everything else keeps its value. Each expected entry is one of three markers. K is -1 and means "unchanged", which the loop checks as still 0x55. Low is 0 and High is 1; for these the loop only checks whether the byte is nonzero, because the old assertions used EXPECT_NE(…, 0) for high bits and I don't want to tie the test to an exact byte value for a 1. SCOPED_TRACE with the description, plus streaming the bit index into each expectation, makes a failure say which mode and which entry broke.

Running both cases in one fixture instance has a catch. The cable is opened once per iteration, so I must call Exec->CloseCable(false) at the end of each loop pass before the next LoadVarnel and Open. Otherwise the second open would probably find the cable already open, or inherit the first case's frequency. The ASSERTs inside the loop end the whole test on failure, which is acceptable here. In that case the close is skipped, but the fixture teardown probably handles leftover state; I should check that.

The bits under test don't change: bits 0 to 5 of 0x0ABC1DEF are 1 1 1 1 0 1. In both cases entry 2 must read high, entry 4 must read low (the low bit proves the read-back actually writes zeros and not just leftover data), entries 0 and 5 are never written, and entries 1 and 3 are exactly where the two modes differ.